QueryService can read the first matching row or every matching row of a model, but it cannot read one page of rows or count the matches. Callers that list data page by page, with a total, have to load everything. They need a paged read in primary-key order and a matching count. Both must respect the tenant filter, and a negative limit or offset must be refused with a ValidError.

Today query_columns_all selects every row that matches the optional condition, after TenantManager::apply_tenant_condition narrows it to the caller's tenant. Nothing reads a slice or counts. I'll add two siblings in the same style. The page read resolves the model with need_model, refuses a negative limit or offset through refuse with a ValidError before touching the database, applies the tenant condition, orders by key with order_by_key so pages are stable, then sets limit and offset. The count read builds sql::count over the same tenant-narrowed condition and returns the scalar as an int64. Applying the tenant condition in the count too matters: otherwise a page's total would include other tenants' rows. The header needs <cstdint> for std::int64_t.

Tests should cover an offset into the unfiltered set, a filtered page, an offset past the end giving an empty page, both negative arguments throwing ValidError, and counts with no condition, a condition and a condition that matches nothing. They should also check that the tenant-guard test sees only its own rows through the page read.